The command-line programs can only write Devanagari. The library already knows other scripts, but a user has no way to ask for one from the command line. Users want a --script option that chooses the output script by name and works like --scheme. Running it with a missing or unknown name should list the valid scripts, and --help should show them too.

The shared shell header declares schemeoption and schemelist. schemeoption matches "--scheme NAME" or "--scheme=NAME" by hand, returns how many arguments it took, and prints its own messages for an unknown or missing name. Nothing exists for choosing a script. I'm adding scriptoption with the same contract: 0 when argv[i] isn't the option, the count taken on success, -1 after a message. I'm also adding scriptlist to go with schemelist. Copying the parsing would leave two nearly identical blocks. So I'm moving the "--NAME VALUE"/"--NAME=VALUE" matching, the unknown/needs-a-name message and the name-list loop into file-local helpers. The list loop becomes a template over the enum, so both options share them. The scheme messages must keep their exact wording.

In kavrel, parseargs tries schemeoption first and then scriptoption, and stores the choice in opt.script. The badscheme request becomes badname, because either option can now fail. The help text gains a script paragraph. The other two programs probably want --script as well, which I still need to check. Tests should cover both spellings, a trailing "--script" with no value, an unknown name and its message, and the default being the first listed script.